NormalDistributionView is a placeholder that nothing builds yet, but it carries its own copy of the empty-strip behaviour: its own paint and input overrides that other placeholder views probably repeat. I want that shared behaviour defined once and reused, so placeholders stay consistent and cheap to add.

Today NormalDistributionView derives straight from QWidget and declares its own paintEvent, mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and keyPressEvent overrides. Its header comment describes it as a black strip 22 pixels high that draws nothing and handles no input beyond what QWidget does. That behaviour is generic placeholder behaviour, and other reserved views probably duplicate it. I'll move it into a common PlaceholderView base in chart/PlaceholderView.h and have NormalDistributionView inherit from it, keeping only the constructor that takes CommonData and a parent. I prefer a base class over a shared helper function because the overrides are virtual event handlers and belong on the class hierarchy.

Other work follows. The .cpp loses its override bodies and must call the PlaceholderView constructor. The new header and source have to be added to the build, and other placeholder views can be moved onto the same base. PlaceholderView must keep the black 22-pixel strip and the pass-through input handling. The CommonData pointer is still accepted and not stored. A test should check that the view still has that height and that input events still reach QWidget's default handling.